Some wizard IDs are shared by several catalogue elements: 6 covers the translational meter, the rotational angle meter and the voltmeter, and 58 covers sum, product, minimum and maximum. A schematic gives a kind beside the ID, but the host ignores it and always builds the ID's first element. Elements should be made, printed and kept as the kind they name. When the catalogue has no such kind, the error should say why.

Today the host resolves an element with `m_catalogue.Find(source.id)`, which returns the first catalogue element of that ID. The schematic's kind never takes part. A schematic that asks for a voltmeter under ID 6 therefore gets the translational meter's page and model text. The catalogue header already has `Find(id, kind)`, but a bare lookup gives a null with no explanation. I want one catalogue call that takes both ID and kind. An empty kind falls back to the first element, so existing schematics keep working. On failure it fills in a reason: the ID is not in the catalogue, the kind exists under another ID, or the ID has no such kind, listing the kinds it does have. Keeping that message in the catalogue means the host only adds the element label.

I also want `NamedByIdAlone`, so a test can list every element that is not its ID's first one. It should check that a table of cases covers them all. Each case must then describe and round-trip through `edit -o` and `load` as its kind. On the host side, the check shape cache needs the kind included. Otherwise two kinds under one ID could share a cached shape.